When memory runs out, or any other failure escapes a window's handler, the game shows a message and carries on. The test for this only covers Finnish. Nothing checks what an English-speaking player sees in the same situation. That could be untranslated Finnish, or an English text with the wrong wording. The test should check, for each of the game's languages, that both messages appear in that language with the expected wording and that the game still goes on.

Today anyFailureEscapingAWindowIsAMessage starts a new game and adds two buttons to the main window. One throws std::bad_alloc and the other throws some other failure named "rikki". The test compares the boxes' text with ui::toQ(kOutOfMemoryMessage) and ui::toQ(unexpectedFailureMessage("rikki")). Those are the Finnish texts, so the test is really a Finnish-only check. If the English path left a string untranslated, the test would not notice.

I will make the test data-driven with QTest rows. Each row holds a language code and the two texts the player should read. The Finnish row keeps comparing against the constants. The English row spells out the exact English sentences. If I translated the constants in the English row, the test would only prove that the lookup agrees with itself, and it would miss a wrong or missing catalogue entry. Each row switches with setLanguage, and I check that the switch succeeds.

The language setting is global, so a failing QCOMPARE in the English row would otherwise leave the rest of the suite running in English. A small RAII guard that calls setLanguage("fi") on scope exit avoids that, because it runs even when the comparison returns early. The rest of the test stays the same: faultCount stays 0 and the main window stays visible. That way both rows pin down that the game goes on. The English texts probably need their catalogue entries checked too, so this test and the catalogue agree.